A DIB pattern brush in a standard metafile draws wrong when its bitmap uses bit-field compression, such as 32-bit or 16-bit pixels with colour masks. The masks that sit between the header and the pixel bits are not accounted for, so the pattern is read from the wrong offset and fills with the wrong colours. Such brushes should fill the same as an equivalent plain 32-bit pattern.

Today the DIBCREATEPATTERNBRUSH case does its own unpacking. It reads the header, then puts the pixel bits at the header size plus `colorTableBytes()`, and passes that slice to `MetaDibImage`. With biCompression 3 there is no colour table. The three 32-bit masks sit in that spot instead, 12 bytes that this offset never counts. So the bits start 12 bytes too early, and the masks themselves are read as pixels. `PackedDibImage` already handles this case: when biCompression is 3 it sets the table size to 12. That fix lives there and not in the brush case. I'll drop the hand-rolled parsing and call `PackedDibImage(p.sub(4, n - 4))` straight away. That gives one place that knows packed-DIB layout, rather than copying the mask rule into a second parser. I'll also add a short comment there noting that the masks stand where a colour table would.

Two things in `PackedDibImage` still need a look. The old code also checked `dib.fits(0, 40)` and `biSize >= 40`, so I should confirm the shared function covers short or undersized headers and returns an empty image. An empty image would then go to `MakePatternBrush`, as before. The test should build a 2×2 pattern three ways: plain 32-bit, 32-bit with masks, and 16-bit 5-5-5 with masks. It then plays each through a placeable metafile and checks that the filled colours match.